When the user types an invalid date or time in this frame and then clicks "Aceptar", the field puts the previous value back and the frame accepts that value as if the user had chosen it. A refused entry should block the accept. The user should also be taken to the field with the bad entry so they can correct it.

Today TakeTypedDates loops over the NullableDateEdit children and then the TimeEdit children. It calls commitText on each one and ANDs the results. The trouble is that clicking "Aceptar" is a mouse press, and that press already makes the field lose focus. So the field commits, or refuses, before this code runs. By the time commitText is called, the refused text has been replaced by the value shown again, and the call reports success. The dialog's Ok handler has the same gap and is being moved to commitForAccept as well. That call remembers a refusal that happened when the field was left by a mouse press.

Rather than list each concrete type, I iterate over TypedValueEdit, so any typed field is covered. I keep committing every field, so every valid text is still taken. I remember only the first field that refused, and I show it through kv::showControl, probably so a field on a hidden page or tab is brought into view. The function then returns false.

A test should type a bad date, press Aceptar with the mouse, and check two things: the accept is refused, and the field is shown. A second test should check that when two fields both refuse, the first one found is the one shown.